When the report runtime is driven from a fuzzer, a generated SQL query can run forever without producing a row, and the fuzz run hangs. The runtime needs a way to stop a query after a bounded amount of work. The fuzzer also needs to ask whether a given argument list is a usage error without running the report.

Right now, in `Runner::run`, the `ReportRun::Options` get only the date, plus progress reporting when stderr is a terminal. The only way to interrupt SQLite is the cancel flag, and it takes another thread to raise it. A fuzz harness runs in a single thread, so it has no way to end a runaway query. I'm adding `queryStepLimit` to `KelvoEnv`, where 0 means never, and passing it through as `options.stepLimit`. `ReportRun` then counts progress-handler calls against that limit, the same way it already checks the cancel flag. A wall-clock timeout would be nondeterministic, and a fuzzer needs a crash to reproduce the same way every time. An instruction budget gives that.

The harness also needs to reject bad arguments cheaply, before any file work happens. So `kelvoUsageError` just returns `parseOptions(arguments).error`, which is empty when the arguments are fine. Tests should pin down three things. A query that never ends stops when a nonzero limit is set. A limit of 0 changes nothing. The usage-error text matches the text `runKelvo` reports.